The GUI test for the grid overlay switches the overlay on and off by writing `doc->m_showGrid` directly. That ties the test to a member field of `CVexelDoc`. If the document's internals are tightened, this test stops compiling. The test should still control the overlay state and keep checking where the outlines are drawn.

The `GridOverlayOutlinesCellsWhereTheMappingPutsThem` test builds a document with two cells in the grid and one with inGrid set to false. It sets `doc->m_showGrid = true`, checks for blue pixels where the mapping puts the cells, and then sets the field to false to check that no blue is left. Both assignments reach straight into `CVexelDoc`. Another test fixture also writes `doc.m_diagnostics` in its SetUp, and that write is going away. So the document's fields are probably being hidden, and every test that pokes them needs another way in.

I don't want to add a public setter to the document only to serve tests. Instead I route access through the shared support header, support/document_access.h, and use an accessor there that returns a reference, so the test can still assign true and false. The assertions stay the same: blue around the grid cells while the overlay is on, and no blue near (40, 60) once it is off. A small fix to a missing closing brace in `OnIntrinsicCalibration` goes in alongside this.